The expert build page has no way to ask for thorough matching. The command-line build takes an option for it, and that option gives a smaller patch at the cost of a slower build. A user who builds from the window cannot have it, and the window cannot produce the same patch as the command line when that option is in use. I want a check box on the build page, labelled "Thorough matching (smaller patch, slower build)". It should be saved in the settings record and in project files, cleared by Clear Project, and honoured when a patch is built.

The build page is a fixed form laid out in dialog units. Its minimum size is 255 by 201. The log file check box sits at row 143, with View Log and Dialog Text beside it. The project buttons are at 163 and the Build, Help and Exit buttons at 180. Every option on the page follows the same pattern. It has an int member. ReadControls and ShowFields move it to and from its check box, and LoadFields and StoreFields move it to and from the settings record. OnOpenProject, OnClearProject and OnSaveProject move it to and from a project. Thorough matching is missing from all of these, so the page has nothing to give the engine. The engine reads the value from the settings record, and the wizard's page 4 is being changed to set it there as well.

There is no spare row in the current form, so the new check box needs room. I could squeeze it beside the log file row, but the label is long and would not fit next to the two buttons there. The wizard page has the same problem and puts its check box on a free row. So I will add one constant row height of 9 dialog units, give the check box a full-width line at row 158, and push the six buttons down by that constant. Raising the minimum height by the same amount keeps the bottom margin as it is. A named constant makes it clear that every shifted row and the page size move together, which separate hand-edited numbers would not.

The value then goes through every path the other options use. ReadControls and ShowFields map it to the check box, and LoadFields and StoreFields map it to the settings field for thorough matching. Opening a project sets it from the project, and saving a project writes it back. Clear Project resets it to 0, because thorough matching is off by default: it is slower, and users should not get it unless they ask. The settings record and the project type need the new field too. I will check that the project file reader and writer handle a missing value in older project files as false.

The timing matters. ValidateBuild already copies the log option into the settings before any check can fail, so that it takes effect even when validation stops the build. I will copy thorough next to it, because the engine reads it from the settings. If I copied it only after all checks passed, a failed validation would leave the stored value stale. Copying it early is harmless, since it is just the user's current choice.

The page header needs the new id, 1060, kept clear of the existing ids. It also needs the member, the pointer, and a ThoroughCheck accessor for the tests. The comment that lists the settings names should include "Thorough".

The control-order test should find the new check box between Dialog Text and Open Project, with its exact label. The build-equivalence test should take a thorough flag. It should tick the box on the page, pass --thorough to the command-line program, and compare the two patches, with at least one variant that has it on. Also worth pinning down: the value survives a project save and reopen, and Clear Project turns it off.